When the jitter buffer gives up on late packets, the frames that missed them, and the frames that refer to them, stay damaged until the next key frame happens to arrive. Nothing asks for one, so the picture can stay corrupted for a long time. Late packets should trigger a key-frame request, rate-limited the same way key-unit requests already are.

Today the latency poll on the main-loop thread reads the jitter buffer's late count and turns the growth since the last poll into the window's late figure. It feeds that into NextLatency to raise or lower the latency, and nothing else. The late count is the signal I want. When it is positive, the decoder has lost reference data and needs a key frame. I gate this on isUseKeyFramesFromGST_, the same switch that governs key-unit requests.

I do not want to request on every poll that sees late packets. The request should follow the existing key-unit rule: at most one per keyFrameWindowMs, measured from lastKeyFrameFromGSTRequestTime_. A poll that falls inside the window must not drop the request. So I keep a keyFrameOwed_ flag, touched only on the main-loop thread like latencyState_ and lastLate_. It stays set until a poll finds the window has passed. Then I clear it, log once, and call requestKeyFrame. Owed requests collapse into one. I also update the class comment. A test should show that late packets inside the window lead to exactly one request once the window opens, that no request happens when key frames from GST are off, and that the latency steps still follow as before.